An emulator front end such as libretro can shut the machine down and start it again in the same process, for example when the user loads another game or reloads the same one. Nothing checks today that this second machine behaves exactly like the first one did from power-on. State left over from the first run (statics, buffers, timers, sound or video state) could make the second run diverge without anyone noticing. We want a test that starts the machine twice in one process, for both STFM and STE, and fails if the two runs differ anywhere.

The test file already has a resumed-run test. It records, for each frame, a snapshot buffer, a hash of the frame picture and a hash of that frame's sound output. It then compares a straight run with one that was saved and loaded, frame by frame. The hashing is a local FNV-style function, hashOf, defined in an anonymous namespace. The comparison loop sits inline in the resumed-run test and indexes by c.frames.

What I need is the same kind of comparison for a different scenario. Start the machine, run some frames, stop it, then start it again in the same process and run the same frames. Any state that outlives stopTestMachine and is not reset by startTestMachine would show up as a divergence. That divergence could be in the snapshot sections, the picture or the sound. It is the libretro reload case, and the only way to catch it is to actually do it twice in one test process.

I'll pull the comparison loop out into a helper, expectSameRuns, and use it from both tests rather than copying it. The helper asserts that the two vectors are the same size and loops over their length, not over a separate frame count. For each frame it reports the first differing section via firstDifference, then the picture and then the sound. I'm slightly rewording the state message to "the state parts at frame N", since "frames after the load" no longer fits the second use. Because it uses ASSERT_EQ inside a void helper, a failure returns from the helper only. That is fine here, since it is the last thing in each loop iteration of both tests.

I also want the frame fingerprint to be shareable with other tests that compare outputs. So I'm replacing the local hashOf with a fingerprint function from a support header, support/golden_output.h. That header and its function are a separate change that still needs to be in place, with the same byte-oriented signature taking a pointer and a byte count. Whether it keeps the same hash values doesn't matter here, because both sides of every comparison use it.

The new test loops over ste being false and true, with a SCOPED_TRACE naming STFM or STE. It uses a fresh temp working directory per model so files written by the machine don't leak between models. For each of the two runs it starts the machine with the built ROM and disk and checks for a fatal failure from startup. It then enables picture capture, runs 150 frames with an empty script and stops. Setting setFramePictureWanted(true) inside each run matters. If the flag is itself reset on stop, the second run would otherwise hash a stale or blank picture. Leaving the script empty means scripted input doesn't need clearing, but it's probably worth a look whether runWithScript with "" does anything odd.

What the test pins down is this: from power-on, the second machine in a process produces identical snapshot state, identical pictures and identical sound for every one of 150 frames, on both models. If it fails, the section name from firstDifference should point straight at the subsystem that keeps state across a restart.